When a UTF-16 file (either byte order, with its mark) ends in an odd lone byte, that byte is silently dropped, so a cut-off last line counts the same as an intact one. The trailing byte should show up as exactly one replacement character, both when the file is read and in the counting results.

Today the reader decodes UTF-16 two bytes at a time and throws away a leftover final byte. The existing reader test even expects this: "utf16le_odd_final_byte_dropped" reads "a" from a mark plus "a\0b". A line whose last unit is cut in half is therefore indistinguishable from a line that ends cleanly, even though a cut-off unit is damage just as much as a lone surrogate at the end. I want the dangling byte treated as a cut code unit that decodes to a single U+FFFD, matching what already probably happens to other broken sequences.

The reader tests need renaming and should cover little and big endian, a mark followed by only one byte, and a high surrogate followed by an odd byte, which should give two replacements rather than one or three. In the counting tests I pin the user-visible result for both byte orders with a 9-byte input. It should produce "b" followed by one escaped replacement character on the second line. That shows the byte counts once, and the line is kept apart from a plain "b" row.